The thumbnail strip decodes every frame's full picture at a quarter of its size, even when the archive already holds a small stored thumbnail for that frame. Filling the strip should use the stored thumbnail where it is good enough. The strip must look the same as before, including protected areas opened by the password.

Today ThumbnailPicture calls DecodeFramePicture at JpegScale::Quarter for every tile. That is wasted work when the archive maker has written a thumbnail block named by ThumbnailBlockName. I want a session-level entry point that takes the tile's picture box. It should try the stored block first and fall back to the quarter decode. A stored thumbnail is unusable in three cases: the block is missing, it is damaged or cut short (a truncated JPEG only warns in libjpeg), or it is smaller than the picture fitted into the box. Those checks belong in the decoder beside the encoder.

Protected areas are black in the stored thumbnail. It is only right when the lock opens nothing or the frame has no areas. For that I pull the area scan out of RestoreAreas into HasProtectedAreas and reuse it. FillThumbnails has to compute the box and pass it through. Tests should pin down the box size, the opened versus locked case, frames without areas, a cut block, and archives made without thumbnails.